The app has no proper way to ask where to write a file. The only file prompt never warns before replacing an existing file, and a name typed without an extension stays bare. Saving should ask before overwriting and add the extension of the chosen type, such as PNG or SVG.

Today `openFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, because the log may be a new file. That suits picking a log, but not writing output. I want a separate `saveFileName` on the `Ui` interface that confirms overwrites and gives an extension-less name the suffix of the chosen filter. The static helper cannot follow filter changes, so I build a `QFileDialog` myself and set `AcceptSave`. I take the first `*.ext` in the selected name filter as the default suffix, and again on every `filterSelected`. A filter with no such pattern, like "All (*)", yields an empty suffix, which leaves names as typed. Cancelling returns an empty string.

`QtUi` gets the override. `FakeUi` must implement it too: it records `saveCaptions` and reuses the queued `fileAnswers`. Tests should check that callers use the save prompt, with the expected caption. The suffix behaviour inside the real dialog probably needs a manual check.